When the stack beneath an enumeration is kept in an array, a crafted count in a call or an implementsOp can ask for billions of values. Nothing caps the number taken, so output and memory grow without limit. The number taken should be bounded, and the script should warn "Stack underflow." as it does for a count past an ordinary stack.

Today StackCall::GetStackArgs and ActionImplements::OnParse both compare the requested count n against stack.size(). They warn and clamp only when the stack is not Unbounded(). Once an enumeration has left the stack unbounded, because the running script may hold any number of values below it, the check is skipped entirely. A count of 2000000000 is then taken as is. GetStackArgs reserves that many slots, both loops pop that many times, and each value popped from the array becomes its own node. I would rather not just refuse unbounded stacks, since taking some values from below is legitimate. Instead I mean to treat an unbounded stack as holding its size plus a fixed allowance, Limits::kMaxSpilledTaken (4096), and run the same warn-and-clamp logic against that total.

For calls, the clamp must stay a multiple of factor, so it becomes held - held % factor. Both sites need the limits header. The test should feed a newObject call and an implementsOp each a 2000000000 count after enumerate2. It should check that decoding still succeeds, that "Stack underflow." is among the warnings, and that the text stays under a megabyte.